Two memo bugs. When a two-line memo has a line deleted and the remaining line is empty, the memo reports no lines instead of one. Pressing Tab in a memo inserts a tab character instead of moving focus to the next control, unlike every other control.

Deleting a line in MemoLines clears everything when only one line exists. Otherwise it removes the block at the index through the document. An empty document and a document with one empty line look the same, since both have a single empty block. The memo keeps a has_empty_line_ flag to tell them apart, and the count probably relies on it when the document is empty. Delete never sets that flag, so going from two lines to one empty line makes the count drop to zero. The fix is to set has_empty_line_ whenever count is 2, because exactly one line survives. If the surviving line has text, the flag probably has no effect, but I still need to check how Count and the other mutators read and reset it. A test should delete line 0 and then line 1 from a memo holding "" and "x", and expect a count of 1 each time.

For Tab, QPlainTextEdit inserts a tab by default. Calling setTabChangesFocus(true) in the constructor, next to the other editor setup, makes Tab follow the same focus order as other controls, and SetTabStop(true) is already set there. A test should focus the memo, send Tab, and check that focus moves on and the text stays the same.